Buying points when the balance runs low currently looks like winning. The balance chart climbs at each purchase, so a player's record of play mixes real results with points that were simply added. Bought points should be counted apart from winnings: the chart should show only what the deals themselves gained or lost, added up, and the total bought should be kept and reported on its own. Statistics kept before this change must still chart exactly as they did, without being reset or lost.

Today the statistics keep a series of balances after each deal, and the chart plots that series directly, labelled as the balance after each of the last deals. A purchase changes the balance between deals, so the next point on the chart jumps by whatever was bought even though no deal earned it. I plan to record each deal's gain in `Statistics`, count purchases in `pointsBought` through `recordPurchase`, and have the chart draw `resultsSeries(gains)`: a running sum in 64-bit values so that a long history cannot overflow. Its label then speaks of results added up, not balances.

Old histories have only balances. Instead of discarding them, I turn them into gains with `gainsOfBalances`: the first gain is the first balance itself, and each later one is the difference from the one before. That way the running sum reproduces the old balances exactly, so an old chart looks unchanged; {46, 32, 32} gives {46, -14, 0} and sums back to {46, 32, 32}. The unit test pins this, along with a purchase of 20, a deal losing 5, a purchase of 100 and a deal winning 3: 120 bought, 3 won, gains {-5, 3}, series {-5, -2}.

I also want the bounds on options and balances to live in one header that the settings reader and the game flow both use. The test fixes their values: 26 points for the largest pairing and 156 for the largest deal gain, which leaves a lowest balance of -48 starting from 108. It also checks that `pointsNeeded` at the most opponents and the largest stake equals their product with the chi cover per unit, so the limits and the game's buy-in cannot drift apart.